The MOS tool can print a station's forecast as a table, the zim_fore line, JSON or CSV, but it cannot draw it. Reading trends across many forecast hours from a table is slow, so users want a meteogram picture of the station, as PNG or SVG, chosen with the output option. The exit status should tell them whether the picture could not be made at all or could not be written, not only whether the station was found.

Today the driver turns the output resource into a form: json, csv, zim_fore, or the table. Any other word draws a warning that lists table, zim_fore, json and csv. It then exits with 0 when MOS_output returns true and 30 otherwise. The output code now knows two picture forms, MOS_FORM_PNG and MOS_FORM_SVG. MOS_output can return more than 1 and 0: it can also return MOS_OUT_WRITE when a picture could not be written, or MOS_OUT_CANNOT when the form cannot be made here, such as the upper-air or extended tables, which have no meteogram. The driver has to recognise the two new words and map these results to distinct exit codes.

I accept png and svg only when no model comparison is asked for. MOS_compare handles its own forms and has no picture path, so under compare those words should fall through to the unknown-output warning. That warning should list png and svg only when they would actually be accepted, so I append them conditionally rather than always. For the exit, 1 maps to 0 and 0 keeps 30. MOS_OUT_WRITE maps to 1, and anything else, which means MOS_OUT_CANNOT, maps to 2. I update the header comment to describe the new codes.

The CLI test's expected warning now ends with "csv, png, svg" when compare is off. The parameter warning also gains size=WIDTHxHEIGHT from the input side. Tests should also pin down that png is rejected with a warning under compare, that an upper-air model gives exit 2, and that an unwritable target gives exit 1.